When a chart render runs with several jobs and finishing the output is real work, such as merging the runs' files, the warning count for the texts happens alongside drawing and then the merge runs with a core idle. The counting should overlap the merge so renders finish sooner, with results unchanged.

Today, when the run is not strict, RenderChart hands DrawPages a beside-function that both walks the texts and counts warnings. Only after the drawing does it call pOutput->Finish. When FinishIsWork is true and there is more than one job, that finish is a stretch where one core merges and the others sit idle. The counting could fill that gap. The caller will split walking from counting and decide when counting runs. What I need here is a small helper that runs one function on another thread while the caller runs the other. DrawPages already has a beside mechanism through CTaskLatch and CKeptThreads::Shared, so I reuse that rather than spawning a raw std::thread.

The edge cases are these. With nJobs below 2, or when latch.Start fails, fnBeside runs inline first and fnHere runs after it. The latch scope must close before anything is rethrown. An exception from fnBeside is captured in an exception_ptr and rethrown only after fnHere finishes, so the latch never tears down under a live task. A test should pin down four things: with 2 jobs fnBeside runs on another thread, its throw comes back, and fnHere still ran; with 1 job both run on the calling thread, beside first.